When a source audio file is cut short, for example truncated while it was being copied, the conversion quietly produces a shorter output and reports it as complete. Nothing tells the user that the file holds less audio than its header claims. The result should flag the shortfall, stating how many seconds were decoded against how many the file declares.

The audio source base class keeps only `length_`, `position_` and a whole-second `durationSeconds_`. Once a Read ends, a caller cannot tell a file that ended where its header said from one that stopped early. `SetDurationAndBitRate` already receives the frame count each format parser takes from its header. I will store that count in a new `declaredFrames_`, clear it in `ClearFormat`, and expose it through a getter. I am not comparing against `GetDuration`, because whole seconds are too coarse for that. I am also not comparing against `GetLength`, because some sources set it from the decoded length and it can be an estimate.

The count has to be 0 wherever the header gives no exact figure. For WAV, that means a data size of 0 or all ones from a writer that streamed. For the BASS/FFmpeg path, it means only trusting a length the decoder reports as declared, and using the AIFF sound-data count where that parser applies. The conversion code then compares decoded frames with the declared count. It only does this when the whole source was read, and it allows a second of slack for priming frames a decoder drops. The file list can also record whether a length was declared. Tests should pin down three cases: a truncated WAV gives the warning, a streamed WAV with size 0 does not, and a shortfall under a second stays silent.